A stream's restart delays and its exit grace come from package-wide atomics that every new streamer reads. Tests have to set these globals and then restore them, so one test can leak settings into another, and tests cannot run side by side. Each streamer should instead get its own timings when it is made, with the usual defaults.

Today newStreamer copies streamMinDelay, streamMaxDelay, streamMinHealthy and streamExitDelay from inline std::atomic globals in the header. The test fixture saves all four in SetUp, forces the exit delay to 5 seconds, and puts them back in TearDown. Tests such as the backoff one and the context-kill one change the globals in the middle of the test. That is shared mutable state, so any override leaks beyond the streamer it was meant for. I will replace the globals with a plain value struct, streamDelays, whose default member values match the old ones: 1s, 30s, 30s and 5s. newStreamer takes it by const reference and defaults it to {}, so callers that pass nothing keep today's behaviour.

I considered keeping the atomics and adding a scoped setter. That still leaves process-wide state, so I rejected it. The header comment needs rewriting, and the <atomic> include goes. The fixture drops saved_ and TearDown, keeps a delays_ member, and passes it through make and the direct newStreamer call in HowARunEnds. The run path also needs the delays: streamSetup gains a delays field so the default runner can hand it on, and the callers of newStreamer outside this code still need a look. Tests should pin down that a streamer uses the delays it was given, for example that backoff doubles up to the given maximum.